The camera property dialog keeps its own struct for one "Size_NN" entry: total and capture width and height, start column and row, and buffer count. It also has its own code to read and write those values under "TH", "TV", "EH", "EV", "EHS", "EVS" and "Buf". The capture-format code already has FormatSettings with the same fields, plus a second copy of the key naming and value I/O. The two copies can drift apart.

Please make the dialog and its format table use FormatSettings and share one implementation of the size-subkey naming and I/O. The visible behaviour should stay the same.

Today the format table holds a fixed array of its own entry struct. The struct's defaults are all zeros except a buffer count of 10. Load fills that array from "Size_00" upward until a subkey is missing, reading the seven values one by one. Save writes them back in one batch. The capture-format source has its own private SizeKeyName and does the same seven reads in LoadGeometry. WriteDefaults does the same seven-value write, this time from a FormatSettings. So the key names appear four times, and the struct that mirrors FormatSettings appears twice.

I'll make the size-key name, a read of one size subkey into a FormatSettings and a write of one from it into free functions declared next to FormatSettings. The table, LoadGeometry and WriteDefaults will all call them. The table then stores FormatSettings directly. Its entry struct goes away, and so does the duplicate SizeKeyName in the table's source. I could instead keep the table's struct and convert to and from FormatSettings at the I/O boundary, but that keeps the parallel definition this work is meant to remove.

The catch is default values. FormatSettings{} is what WriteDefaults writes as the first real size, so its defaults are probably a usable window, not the empty one. The dialog relies on the empty entry in two places. When the stored size index lies outside the table, the geometry edits show zeros. When the user confirms the custom item, the new entry starts blank, SetGeometry overwrites only the six geometry values, and the buffer count stays 10. So I need a named empty value with six zeros and 10 buffers.

The table's constructor has to fill the array with that value, because value-initialising a FormatSettings array would pick up the non-empty defaults. Load's "missing value leaves the field unchanged" behaviour then still falls back to zeros and 10. I should confirm that FormatSettings is an aggregate whose seven int fields are declared in the order totalWidth, totalHeight, captureWidth, captureHeight, startColumn, startRow, bufferCount. Otherwise the brace initialiser puts the 10 in the wrong place.

In the dialog, the changes are mostly type swaps: SizeLabel, ShowGeometry in both the header and the source, the Entry pointers in OnInitDialog, OnCommand and ReadControls, and the in-place edit of an existing entry. The two fallbacks that used SizeEntry{} must use the empty constant, and the appended entry must start from it rather than default-construct. The field names SizeLabel and GeometryOf use already exist on FormatSettings, so those bodies stay as they are. The shared write now reports failure as a bool. Save still loops on without checking it, which is no worse than now.

Tests should pin down these points. A fresh table has every entry equal to the empty value. A size subkey missing some values loads with zeros and a buffer count of 10 in those fields. Save followed by Load round-trips all seven keys under the same names. WriteDefaults still produces the same "Size_00" values as before. Key names format as two digits, with both callers producing the same string. In the dialog, the custom item appends an entry with buffer count 10, and a size index outside the table shows zeros in the edits.